The benchmark that measures per-page time of the PDF writer builds its synthetic report page inline: 40 text lines, 10 boxes and 10 lines per page, plus a generator subclass that suppresses message boxes and save dialogs. Other benchmarks or tests that want to exercise the writer on the same page cannot reuse it without copying, and copies would drift so that their numbers stop being comparable. The page and the quiet generator should be shared, with this benchmark's output unchanged. Its header comment also calls the output "text compressed", which should simply say compressed.

Today `WriteDirect` configures a local `QuietGenerator`, calls `BeginDocument`, and then for every page runs `BeginPage("page", 0, 0, 8500, 11000)`. It emits ten boxes, with the background alternating between 0xEEEEEE and -1 and border width 8, and ten gray 0x808080 lines of width 8. Then come forty Helvetica size 10 style 400 strings that include the row and page numbers, followed by `FinishPage`. `QuietGenerator` only stubs `ShowMessage` and makes `AskSaveName` return false. All of this is private to this translation unit, so a second consumer would have to duplicate it.

I'll move the quiet generator and the body of one page into a small shared header, `pdf_sample_page.h`, under a `txbench` namespace. The page becomes a function `EmitSamplePage(g, page)` that covers everything from `BeginPage` to `FinishPage`. This file keeps a `using txbench::QuietGenerator` so the rest of the code, including the `pages2pdf` path, doesn't change. I share only the page, not the whole of `WriteDirect`. `Configure`, `BeginDocument` and `FinishDocument` are choices each caller should keep: document setup and success checks differ, while the page content is what needs to be identical. Since the header may be included in several benchmark executables, its functions should be inline.

The page content has to stay byte-for-byte the same, including the page index in the text, so existing timings remain comparable. This file no longer includes `pdf/pdf_generator.h` directly, so the new header must bring it in. I'm also changing the comment from "text compressed" to "compressed". That wording probably reflects that compression applies to all page content, but I should confirm that in `Configure`. A check should pin down that `WriteDirect` still returns true, meaning `Level::Done`, at 10 pages, and ideally that the output size matches what it was before.